The file-scope state in this test file (the fake wave members list, the member program and the wave hooks table) uses an `s_` prefix. The code it works against, such as the boss wave hooks pointer, the unforced-progress record and the generator tables, is being moved to `g_` for the same kind of file-local globals. The project should follow one naming convention for such state so readers don't wonder whether the two prefixes mean different things. Bring this test's globals in line with that convention. Behaviour must not change at all.

This test keeps three pieces of state at file scope: a vector of unique_ptr to SFakeMember, a ClDNAProgram that every fake member's entity points at, and a const SBossWaveHooks whose visit callback, visitMembers, walks the vector backwards and reports each entity with its spawn time. SetUp sets the program's inspirationScore to 10, installs the hooks with setBossWaveHooks and adds one member at 150.0f. TearDown clears the vector after uninstalling the hooks. All of these are named with `s_`, while the surrounding code, including the boss hooks pointer they are handed to, is moving to `g_` for the same kind of internal-linkage global. The mismatch is only about naming. Nothing in it is a bug.

I'm doing a plain rename, `s_members` to `g_members`, `s_memberProgram` to `g_memberProgram` and `s_waveHooks` to `g_waveHooks`, at every use: visitMembers, SetUp, TearDown, the addMember helper and the BossChoiceRefusals loop that clears and refills the list for each case. I could wrap the state in a fixture member or a struct instead. But visitMembers is a plain function pointer that the hooks table stores, and addMember is static, so the state has to stay reachable without a `this`. A restructure would also go beyond a naming pass. The address of `g_waveHooks` must still be what `setBossWaveHooks` receives, and keeping it const matches the `const SBossWaveHooks*` signature.

The other files are getting the same treatment, and they are plain renames too. What I have to watch for is a leftover `s_` reference that no longer compiles, or a shadowing name clash. I should check that no other translation unit declares a `g_members` or `g_waveHooks` that this could collide with. The `g_` names I'm introducing sit at file scope, and it is probably worth confirming they are still in an anonymous namespace. No new test is needed. The existing PlayTest cases passing unchanged is the check that behaviour is identical.